Writing escaped text into page output is slower than it needs to be. Most pieces passed through escaping, such as names and figures, contain no characters that need escaping, yet each one is still scanned and emitted character by character. Plain text should go straight through, with identical output.

Right now, cPageText::operator<< for Escaped walks the string_view one character at a time, tracking a done offset so it can flush runs of ordinary text and replace the special characters. That work pays off only when there is something to replace. In practice the escaped pieces are overwhelmingly names and numbers, so the loop and its bookkeeping are pure cost. I want a cheap pre-check that says whether the text contains '&', '<' or '>'. If it contains none, the text goes to the plain string_view overload, which should give the same output the slow path produces for clean text. That equivalence still needs a look.

I deliberately avoid an early return on the first hit. An OR-accumulating loop lets the compiler vectorise it. If the escaping loop also handles other characters, such as quotes, the pre-check must include them, so I need to check which characters it actually replaces. Tests should pin down three things: empty text, text without markup passing through unchanged, and text containing each special character still being escaped.